Clearing a product folder while keeping its Presets subfolder fails or touches the wrong path when the destination, brand or product folder name has non-ASCII characters. The paths are kept as narrow strings, and each is handed to the filesystem as is. On platforms where narrow strings are not read as UTF-8, that means Windows, probably, those names are misread. Users with accented or non-Latin folder names then lose the clean-up, or are left with a stray holding folder. The clean-up should work the same for any folder name, as the other filesystem operations in the app are meant to.

Today every step in this clean-up passes a std::string straight to std::filesystem. That covers the existence checks on the product folder, the holding folder and the Presets folder, the renames in and out of the holding folder, the numbered set-aside of a leftover holding folder, and the remove_all and create_directory in recreate_product_folder. Each call builds an fs::path from the narrow string. On Windows that conversion probably uses the active code page, not UTF-8, so a path that holds non-ASCII text names a different or missing location. The exists checks then report false, or the renames throw.

The project already routes such strings through narrow_to_path from platform.h. I'll include that header and wrap every path at the point where it reaches the filesystem. I'll keep the strings themselves as std::string throughout, because brand, HOLDING_FOLDER_NAME, the "." plus number suffix and "Presets/" are joined by plain concatenation, and the helpers take and pass strings. Switching the whole flow to fs::path would touch every signature, and the header that declares clear_product_folder_keep_presets, for no gain. Converting once per call keeps the change mechanical, and it keeps the order of run_test_hook steps 6, 7 and 8 exactly as it is, which the crash-recovery tests probably depend on.

I must not miss a call. That includes the symlink_status check in the set-aside loop and the error_code overloads in put_presets_back, where a failure is silently ignored. A missed conversion there would quietly leave presets stranded in the holding folder instead of raising an error. Trailing slashes on the folder strings should still come through the conversion unchanged.

A test should run the clean-up under a destination whose name has non-ASCII characters. It should check that the product folder is recreated empty apart from Presets, and that no holding folder remains. It should also check that a leftover holding folder is set aside under the numbered name, and that the recovery path through put_presets_back still restores the presets when a hook forces a failure.